Calling applyLanguage more than once stacks Qt's own translators on top of each other. Each call can leave a new Qt catalogue installed, and the older ones are never removed. If the language changes at runtime, Qt's standard captions, such as dialog buttons, can keep the previous language or mix two. Each call should replace the earlier Qt translation, and going back to English should remove it.

At present applyLanguage creates a new QTranslator parented to the application object whenever the language is not English. It loads qtbase_ plus the language code and installs it if the load succeeds, otherwise it deletes it. Nothing keeps track of the translator it installed. A second call therefore adds another translator without removing the first. Qt consults the most recently installed translator first, but strings the new catalogue lacks still fall through to the old one. A switch to "en" installs nothing and leaves the old catalogue active. Because the application object owns each translator, every one of them also stays alive until exit.

I'll keep one function-static pointer to the installed translator. On each call I remove it from QCoreApplication and delete it before anything else, so a switch to English also clears it. I'll stop parenting the translator to the application: I now manage its lifetime myself, and a parent could delete it out from under the static pointer. While loading I hold it in a unique_ptr and release it only when the load succeeds. That also takes care of the failure case, so the explicit delete goes away. I'll move the string_view-to-QString conversion into a small helper and cast the size to qsizetype. The header comment needs to say that a call replaces any earlier installation. A test should apply "de" and then "fr", and "de" and then "en", and check that exactly one qtbase translator is active in the first case and none in the second. If the system lacks the catalogue, that check probably needs to be skipped.